When a tilecrest-server is bound to a loopback address like 127.0.0.1, it is rightly never announced on the local network. But its log stays silent about why, and the test only checks that nothing says "announced". An operator who expected to see the server listed has nothing to go on. The server should log a clear line saying it is not announced on the local network because 127.0.0.1 can be reached only from this machine. The test should check for that line.

Right now this test file defines its own ServerProcess class. It starts TILECREST_SERVER_PATH with merged output channels, waits for a log line with a given prefix by polling readAll, and stops the server with SIGTERM, falling back to kill. The loopback-bind test asserts that neither the quiet server's output nor the local one's contains "announced". That check would fail once the local server logs a reason that itself contains the word "announced". It also says nothing about whether the operator is told anything at all.

I want the local server's log to be positive evidence. I'll use waitForLine on the full message "not announced on the local network: 127.0.0.1 is reachable from this machine only", and print local.output if the wait fails. The negative check then narrows to "announced as", the wording I take the success line to start with. The quiet server, which has announcing turned off, keeps the plain "announced" check. It should stay completely silent on the subject.

Other discovery tests will probably need to start real servers too, so I'm moving ServerProcess into a shared ServerProcess.h rather than keeping a private copy here. Its behaviour stays the same: same program path, same polling, same stop sequence. Making the server actually emit this line is a separate change in the server or announcer code, and I still need to look at where the bind address is checked. waitForLine matters here because the log line may arrive after the browse loop has finished, so reading the output buffer once could miss it.